The shared base for the four validator dialogs (partita IVA, carta, IBAN, codice fiscale) is named as a "check dialog". That sits oddly with the validators folder it lives in and with the artwork it loads. Rename the base, its layout description, its header and its helper so they read as validator dialogs. Behaviour must stay exactly the same.

Today TfrmPartitaIva derives from CheckDialog. Its constructor hands partitaIvaLayout(), which builds a CheckLayout, to the base. The base constructor calls loadValidatorArtwork(), and the header sits under validators/checkdialog.h. So the "check" name disagrees with the module it lives in. I'll rename the layout struct, the dialog class, its header file and runCheckDialog to the validator spelling. A typedef alias would leave two names around, so I won't keep one. The layout fields (caption, client, colour and the rest) and the constructor signature shape stay as they are.

Because this is a rename, every user has to move together. That means the four dialog sources and their headers, the includes, the factory that returns std::unique_ptr of the base, and any runCheckDialog callers, which I still need to find. Q_OBJECT subclasses need moc to be regenerated. The build files probably list checkdialog.cpp/.h and must be updated too. A test only needs to confirm that every dialog still builds and opens with its preset text.